Icons for files and content types are slow to appear. Every themed icon lookup re-reads the user's icon theme and everything it inherits, plus hicolor and Adwaita. It then tests file existence over and over, once for each theme folder, base folder and extension. Themes like Adwaita have very many folders, so showing a folder full of documents costs a great many filesystem calls per icon.

Lookups should be fast and return the same files as today, with the same precedence. A change of user theme or base folders should take effect at once, and newly installed icons should still turn up within a few seconds.

Right now `lookup` calls `baseFolders()` and then `themeChain(bases)`, which runs `userTheme()` and `loadTheme` for the chosen theme, its parents depth first, hicolor and Adwaita. That parses every index.theme and builds a `Subdirectory` for each listed folder. `lookupIn` then builds a path for every matching subdirectory, every base and both extensions, and calls `exists` on each. If nothing matches exactly, a second pass does the same again to find the closest size. All of this is repeated for every icon, which is the cost.

Two things are wasted. The theme chain is rebuilt on every call, and probing file by file means one existence check per candidate path. I plan to fix both. When a theme is loaded, I'll list each subdirectory once in every base folder and keep a map from icon name to file on `Subdirectory`. Listing a folder is one call, where probing costs one call per name. Folders that hold no icons can be left out of the theme entirely, which also shortens both passes in `lookupIn`. `lookupIn` then becomes a map search and no longer needs the bases.

Precedence has to stay exactly as it is. The old loops went base first, then extension, and the first existing file won. So when filling the map I'll walk bases in order, PNG before SVG within each base, and use `emplace` so that an earlier entry is never overwritten. The closest-size pass keeps its `distance >= smallest` skip, so on a tie the first subdirectory still wins. Names are found by stripping a known ending. A file that is only ".png", with nothing before the ending, is skipped. A folder that cannot be listed just contributes nothing.

Listing every folder of Adwaita is itself expensive, so the chain must not be rebuilt per lookup. I'll keep the last chain together with the bases and user theme it was read for, and the time it was read. The chain gets rebuilt when either input differs or when more than a few seconds have passed. That way a theme switch or a new data folder is honoured immediately, and icons installed since are picked up soon after. `themeChain` will take the chosen theme as a parameter, so `userTheme()` is asked only once per lookup and that answer is also the one used to check whether the cached chain still fits.

Icons may be requested from several threads, so the cache sits behind a mutex. I'll hold the lock while searching the chain as well as while rebuilding it, because returning a copied path under the lock is simple and avoids handing out references into a chain another thread might replace. The fallback for icons outside any theme runs after the lock is released and stays as it is.

Tests should check that a themed icon is still found. Where several base folders have the same name, the first one's file should win, and a PNG should come before an SVG in the same base. The closest-size fallback should still work. Changing the user theme should take effect on the very next lookup. Any existing test that reuses identical base folders but writes different icons between lookups could now see a stale chain, so the icon tests need a look for that.